Captured photos still carry their stored orientation, and the front camera needs a mirrored result. The camera helper lacks a way to turn a picture upright, optionally mirrored, in one step. An upright, unmirrored picture should come back unchanged, and a null picture should stay null.

ImageHelper::imageFromImage already crops a region of an image in upright coordinates, scales it to a target pixel size, and can mirror it. Fixing orientation is therefore the case where the region is the whole upright picture and the output size equals the upright pixel size. The helper only has to get those numbers right. For orientations 2, 3, 6 and 7 the upright width and height are the stored height and width swapped. The rect is in points, so I divide by scale, treating a non-positive scale as 1. The output is in pixels, which gives scale 1. A null image returns null. An Up image with no mirror returns the same pointer and skips a needless redraw.

Because this path draws at 1:1, CAIRO_FILTER_GOOD is costly for no gain. So imageFromImage uses bilinear filtering unless the output is less than half the region in either dimension. The test in the image-helper suite should check three things. A turned image gives the same pixels as the upright crop. An Up image comes back as the identical pointer. The mirror flag gives the mirror image's pixels. The test file needs the ZRCameraHelper header included.